A SpectraVue recording whose header claims a sample rate of 2147483647 is accepted today, even though one second of it could not be held in memory for playback. Such files should be refused with a clear reason naming the bad rate. Accepting them breaks playback.

The refusal table in UnusableHeaderNumbersAreRefusedWithAReason already covers a SpectraVue rate of 0 and one of 0x80000000, which falls beyond 32 bits signed. Both are refused under "Read Spectravue file" with "Unsupported recording: sample rate N". A rate of 0x7FFFFFFF slips between them: it fits in a signed 32-bit value and is not zero, so the reader probably accepts it. Playback would then try to size a buffer for one second of samples and could not allocate it.

I want an upper bound on plausible rates, not just a sign check. The bound should live in the shared rate validation, which still needs a look, so that SDRSharp and SdrRadio readers gain it too. The limit should sit well below this value but above any real receiver rate. The test pins down that 2147483647 is refused with the same source label and that the message text prints the rate in decimal, matching the existing cases.